Services that read many rows and shape them themselves currently get every row built as JSON first, only to pull typed values back out. That costs time and memory on large reads. We want a way to walk a query's rows one at a time, typed and in place, with no per-row JSON. It must also work when a row's handler runs the same query again.

Today Connection::all prepares the statement through the cached prepare(sql), steps it, and collects every row into a json array. Services that just fold rows into their own structures pay for that intermediate JSON. I'll add a streaming read on the Sql interface that hands a callback a Row view bound to the live statement. Since this is the base class, TxSql, ReadSql and the test wrapper RacingSql all have to forward it. A read-only adapter can allow it, because it only reads. Row comes from core/db/row.h, and the interface header needs <functional>.

The catch is the statement cache. If a callback issues the same SQL, prepare returns a statement that is already mid-step. Rebinding or resetting it would wreck the outer loop. So when sqlite3_stmt_busy reports the cached statement in use, I prepare a private copy and finalise it afterwards. A small RAII guard resets whichever statement was stepped, even if the callback throws or fail() throws. Tests should cover plain iteration, a nested call with the identical query, and an exception from the callback leaving the cached statement reusable.